When result records are exported to CSV and the file is opened in a spreadsheet program on Windows, Chinese text comes out garbled. The program reads the file in the system code page, not UTF-8. Users need a CSV export that spreadsheets read correctly. The plain CSV should stay exactly as it is for tools that don't expect a byte-order mark.

RecordExporter writes the export in pieces. head() gives the CSV header row, or "[" for JSON. row() gives each CSV row or JSON object. tail() gives nothing for CSV, or the closing bracket for JSON. The CSV is valid UTF-8, but Windows spreadsheet programs only treat it as UTF-8 when it starts with a byte-order mark. So I'm adding a third Format value for CSV meant for spreadsheets, and leaving Csv unchanged so other consumers don't get stray bytes. The only difference is in head(), which puts EF BB BF before the header row. row() and tail() compare against Json rather than Csv, so the new format shares the CSV path without repeating it. The results window needs another export button wired to the new format.

The test should export the same records in both formats through exportTo and read the file back. Plain CSV must match toCsv byte for byte. The spreadsheet variant must be the three BOM bytes followed by that same output, so nothing is added elsewhere.